During a quick login, the browser/helper window sits over the login window and hides its line "按 Esc 键可取消快捷登录". A user who presses Esc in that browser window, for example while typing in the authorisation page's user name field, expects the quick login to end the same way it does when Esc is pressed in the login window. The helper should close, the login box should become usable again, and no token exchange with the marketplace should take place. Without this, the user has no visible way to cancel.

Under Openbox, the quick login opens a helper process whose browser window covers the login window. The login window shows "按 Esc 键可取消快捷登录", but that hint is only true while the login window has the keyboard. Once the user clicks into the page (the likely first move, since the user name field is right there), the keys go to the helper's browser. So Esc has to be handled in the helper too, and it must end the quick login the same way Esc in the login window does. Only ending the page's own input would not be enough. Where that handling goes, whether in the helper or in how it reports back, still needs a look. What matters is the outcome the user sees.

The test should run it end to end the way a user would. It opens the helper window and remembers the helper's pid. It waits for the "标签_快捷登录" label, activates the page with xdotool, and clicks the user name field. That field's position comes from the view's place in the quick-login window's definition, plus the page offset and a small frame correction. Then it sends a real Escape through xdotool.

Afterwards the test pins down the following. The quick-login window (kQuickLoginWindowId) is gone. The helper pid has no visible windows left. "外形框EX1" is enabled again, the quick-login label is hidden, and the "按钮_八戒快捷登录" button is back. The fake marketplace saw no request to /oauth2/accesstoken. Cancelling must never exchange a code. The waits get generous timeouts because the helper shuts down asynchronously. Screenshots before and after Esc help diagnose focus problems.